Every program start rebuilds the module registry index and writes it to the cache, even when no module description has changed. That write is synced, so each start pays for it for nothing. When the index would come out identical, the file on disk should be left untouched. When a description changes, the file should still be replaced.

Right now BuildIndex builds a KorvoXmlTree from the descriptions, sets its root, and always calls index.Save(indexPath). Save probably writes through a replacement file, since the test I want can tell a rewrite from the inode number. Because nothing checks what is already there, an unchanged index is rewritten and synced at every start. Before saving, I can serialize the tree with SaveBytes and compare the result byte for byte with the current file, read through g_file_get_contents. If the lengths and contents match, I return Success and skip the write. I compare the real serialized bytes, not a timestamp or a hash of the description files. That way anything that changes the output, such as ordering or the version attributes, also triggers a rewrite. If the file is missing or unreadable, or SaveBytes fails, the comparison counts as "different" and the normal Save runs, with its existing warning and return code. The content buffer has to be freed with g_free.

The test builds the index twice with one description and expects the inode to stay the same. It then adds a second description and expects a new inode, and LoadIndex should report two entries.